When this copy cannot write the hosts file (not root on Linux, no elevated token on Windows), an administrator's blocking and autostart writes have nowhere to go. Such a copy should be able to hand those writes to a privileged helper instead of failing.

Today Program takes Ports, the platform, HostsPaths and canWriteHosts. Inside, Parts builds a HostsBlocker straight from the ports and wires it into BlockCommand and the main window. Autostart goes straight to outer.autostart. That leaves an unprivileged copy with only the in-process writer. I want the constructor to take an optional PrivilegedHosts pointer, defaulting to nullptr so existing callers still compile. Parts keeps the in-process HostsBlocker but wraps it in a PrivilegedBlocker that uses the helper when one is given. It also wraps autostart in a PrivilegedAutostart, and the Ports bundle receives that wrapper in place of outer.autostart.

The main edge case is a copy that already can write the hosts file. For it I pass nullptr even if a helper exists, so it never routes through the helper. The test rig needs a helper field, set before launch(). Tests should pin down two things. With canWriteHosts false and a helper, writes reach the helper. With canWriteHosts true, or no helper, the in-process path is used.